The concurrent-write test for the settings store is too weak to catch the failure it is meant to catch. Today it only flips the proxy mode from many threads and checks that the file holds a single member. A lost update, where one writer drops members another writer had set, would still pass. The test should seed other settings before the race. It should check what each set call reports and what each load returns. At the end the file should hold every member, so the lost-update race becomes visible.

The current test starts from an empty store, with only proxyMode ever written. Eight threads each run 50 iterations: they set "rule" or "global", discard the result, and check that a Load returns one of the two. The final check compares the file against two single-member documents. Every change is a read-modify-write of the whole record. If one writer reads a file another is still writing, it sees no members and writes back only its own. With a one-member record, that loss cannot be observed, because the file ends up valid and correct either way.

I want members that exist before the race and that the racing writes never touch. So I seed LaunchAtLogin true and LastNodeId "node-7" and assert both sets succeed. Inside each thread, I stop voiding the SetProxyMode result. Its SetResult status must be ok, and its settings must carry the mode just written along with "node-7". Checking the mode on the returned settings, not on a later Load, avoids racing with the other threads, whose modes legitimately differ. Each Load must then still show LaunchAtLogin true and LastNodeId "node-7", whatever the mode happens to be.

The final file check becomes the full three-member document with either mode value. I build it from a shared tail so the key order and two-space indentation are spelled out once. This assumes the store writes proxyMode, launchAtLogin, lastNodeId in that order, which is worth confirming against the serializer. I also use ASSERT inside the thread lambda, which only returns from that lambda. That is acceptable here.